Getting the text of a range of rows out of a buffer is possible only inside one internal source file, where a private helper copies the rows piece by piece. Other code needs that text too. It should be reachable from the syntax highlighting interface instead of each caller rebuilding it.

Today `texto_de_filas` sits in an anonymous namespace next to `fin_de`. It finds the byte bounds with `row_to_byte`, using `len_bytes` when `to` is not below `len_rows`. It then appends `bytes_at` pieces into a fresh string. The highlighting code already has a near-identical private loop, `tramo`, which returns a view into the text when the bytes lie together and otherwise gathers them into a scratch string. Rather than keep two copies, I'm exposing `tramo` from the `Fuente` header and declaring `texto_de_filas` in this header beside `resaltar_filas`. I'm defining it on top of `FuenteBuffer`, using `rows`, `row_start` and `bytes`. When the view points into scratch I move scratch out; otherwise I copy the view. That is why the header now needs `<string>`.

The edge cases are an empty range (`from >= to`), a `to` at or past the last row, and ranges that span several pieces. The old call site has to use the new declaration, and probably its include list needs a look. A test should compare the output against the plain substring for single-piece and multi-piece buffers, for the last row, and for an empty range.